`split` with an empty string as the delimiter never advances its search, so the native loop it calls spins without end instead of letting `split` report an error. I want the helper loop to refuse an empty string delimiter and give a recognisable signal back, so that `split` in Kel can raise a proper error rather than hang.

Today `routine_split` copies the series and the delimiter into rooted values and loops. It finds each match the way `find` does, copies the piece before it through the series' own copy action, and moves on past the match. When the delimiter is a string of length zero, every search matches at the current position and the step past it is zero, so the loop never ends. A char or bitset delimiter always consumes something, so only the empty string needs guarding. I also need to check that an empty series with a non-empty delimiter still ends cleanly.

I return none from the routine rather than raising the error in C++. The comment already says `split` in environment/helpers.kel checks its delimiter, so the error message and its wording stay in Kel. The helper just reports "nothing to do" through none. For that, the `_split` spec's return type has to widen from block! to block! none!. The Kel wrapper in helpers.kel probably needs a look to make sure it tests the result for none and raises there. I check the delimiter with `string_rs_length(arg(1)) == 0` before any rooting or searching. A test should pin down that splitting any string by "" raises an error and does not hang, and that ordinary splits still return the same blocks.